The screenshot run under Wine captures the main window and its other dialogs, but never the new roster of generals (武将一览) that Ctrl+L opens. The roster should be shown in a realistic state, sorted by the force column with the highest first and a few generals selected, and the shot should include the main window. That way the documentation and any visual review cover it like the rest of the program.

The screenshot test runs a chain of blocks. Each block builds a Steps, triggers a window from the main window, pumps until the steps are done, then settles. I am adding one more block of the same shape after the last one. It focuses the main list and presses Ctrl+L, and its step waits until FindTopWindow finds the roster by its title. Then it gets the list view via RosterDialogId::table and asks it for its header with LVM_GETHEADER. HDM_GETITEMRECT gives the rectangle of column 3, the force column, and the step clicks its centre twice. The editor test uses that same column index for force. A first click sorts one way and a second reverses it, so two clicks should leave the highest force first. I settle between the clicks so they do not merge into a double click. The editor test guards against that more strictly by waiting past GetDoubleClickTime, so I may need that here too if the order comes out wrong.

For the selection I focus the table and press Down, then Shift+Down twice, which should leave three rows selected. I capture the area around both the main window and the dialog under the name "windows-roster", then press Escape to close the dialog so later blocks start clean. The file needs commctrl.h for the list view and header messages, plus the roster dialog id header. The step returns false until the dialog exists, so PumpUntil keeps polling.